Several dialog test suites each parse the job options file that Print writes, using their own private helpers that are built slightly differently. I want one shared way to read that file across the tests, so the parsing behaves the same everywhere and the duplicated helper code goes away.

This test reads the job options that pdehost writes on Print through ReadOptions(box.File("options")), a file-path-based helper. The options-pane sync tests use the same helper. The booklet tests keep their own JobOptions, which reads the file and runs cupsParseOptions into a map. The extension life-cycle test has yet another home-grown temp dir and file reader. So the same job (file to option map) exists in several shapes. I would rather split it into two steps. ReadFile gets the text, and a shared ParseOptions, probably declared in a common OptionsText.h, turns the text into a name-to-value map. That way the parser can also take text that does not come from a file.

In this file, the call becomes ParseOptions(ReadFile(...)). The assertions stay the same. StapleLocation must equal TopRightPortrait, and Jog and MediaType must be absent, so count returns 0. The shared parser has to match how CUPS parses, including quoted values. Any helpers that are no longer used, such as ReadOptions if nothing else calls it, probably need removing.